When the stop of a broadcast device search fails, that search keeps running beside the next one. Its late answers can end up in the device list of the new search, and the search logic object it calls back into may already be destroyed. A search whose stop failed should keep answering without touching the current list or any freed object, and should be stopped on a later try.

Today the SDK gets the search logic object itself as its user value, and the destructor only calls StopBroadcast on the understanding that no search outlives it. But StopBroadcast keeps a failed handle as a bare LONG in m_vecUnstopped, so that search can outlive the object and call back into freed memory. Its answers also probably take whatever generation m_byGeneration holds when they arrive, so an old broadcast search passes as the current one and its devices get into the new list. I want each broadcast search to have its own small user value: a weak pointer to the list plus the generation it started with. m_pSearch owns it while it is the running search. A failed stop moves it into m_vecUnstopped next to its handle, and it is freed only once the stop succeeds. At destruction the leftovers are released rather than deleted, because their searches may still call back with them. For this the callbacks must not need the logic object, so PostInsert becomes static and PostToList gains a static overload, both taking the weak list. Posting goes through the list's PostFromWorker so that calls keep the order they were sent in.

A test should make the next stop fail, start a by-IP search over 4 devices, and check that one stop is pending and the current handle is 0. It should then wait for a full round of answers from the old search, let the GUI loop catch up, and see exactly 4 devices listed, none marked broadcast. Finally a later StopSearch should clear the pending stop, and stopping the first handle again should fail.